Extraction always picks its temporary files and moves each finished entry into place by itself. An installer that journals its work so a crashed or interrupted install can be undone needs to see those temporary names first and take charge of each final move.

Right now TExtractRun::CreateTemporaryBeside tries the "~ltN.tmp" names beside the target with CreateExclusive and takes the first that works. WriteEntry then calls Platform::MoveFileOver or Platform::MoveFileNoReplace directly, depending on ReplaceExisting. The host never learns either step, so the install engine cannot record a temporary file before it exists, and it cannot journal or wrap the replacement of an existing file. That leaves a crashed install with nothing to roll back from.

I'll add two virtuals to TExtractHost. AcceptTemporaryName is asked before each candidate is created, and returning false skips that name. PutInPlace does the move and returns false on failure, in which case the run removes the temporary file and the entry fails with ResultCannotWrite. The defaults accept every name and do exactly the old move, so existing hosts behave the same. Tests should pin down three things: a rejected name moves on to the next attempt, a false from PutInPlace removes the temporary file, and the default host still honours ReplaceExisting.